The test helpers and test-facing members in this project mix naming styles. Free helpers such as PrepareLook, CapturedJobs, ReportLines and PlayTwoAnswers, and members such as SetReport, ShownLines and Answered, start with a capital letter. Qt's own calls, like show and isVisible, do not. Reading a test means switching between the two styles all the time. All of these names should follow Qt's lower-camel style. The no-default-printer print test should keep proving exactly what it proves today, with nothing changed but the names.

This test starts with prepareLook under its old capitalised name. It checks that CUPS_SERVER is set and that the sandbox has no desktop default printer. It then fills a results window with the report of playTwoAnswers for "たろう" and records the captured jobs. It presses the print button twice, and each time a ModalAnswer<QMessageBox> reads the box's text and icon and clicks Ok. After each press it expects "デフォルト プリンタが存在しません." with a Critical icon, the window still visible and the memo lines unchanged. At the end the captured jobs must be the same as before. The second press matters because the default printer is looked up again.

The only need is a consistent style. I'm moving every helper and test-facing member to lower camel case, so the names read like the Qt API around them. The alternative would be to leave Qt-style names alone and capitalise nothing new, but that keeps two styles in every line. The header that provides ModalAnswer is being renamed, so this file's include has to follow it. The class name ModalAnswer itself stays as it is. While touching the helper's lambda I let it open on the same line as the constructor, which matches the reformatting going on elsewhere.

Everything else has to be renamed with it: the startup, report, captured-jobs and modal helpers, TestedResultsWindow's setReport and shownLines, and the other tests that use them. Where a renamed helper collides with a local one, as with the free wordsOf overloads next to the old Words, the overloads should probably still be checked. This test's assertions must stay exactly as they are. They should still pin the message text, the Critical icon, the window staying open with the same lines, and no new captured job over both presses.